The widget sources are formatted inconsistently. Some constructors cram the base-class call and every member initializer onto one line, and some trivial accessors are squeezed onto a single line. Other code breaks these out. I want one consistent layout across the UI files so that diffs and reviews stay readable.

In TextBox, the constructor puts RoundedPanel(6, parent) and m_editor(new AttachingTextEdit(this)) on the same line as the signature. setPlaceholder and placeholder are written as one-line bodies. The same patterns show up in RoundedPanel, ErrorBanner, ErrorNote, CheckBox, AttachingTextEdit and the button classes. This looks like a formatter configuration that allows short functions and packed initializer lists. I want initializer lists broken before the colon, one initializer per line with a leading comma, and function bodies always on their own lines. Empty bodies stay as {}.

This is purely cosmetic, so behaviour must not move. Initialization order stays m_editor after the base class, and the fill and stroke lambdas are untouched. The cleanest approach is to apply the setting project-wide in one pass rather than hand-edit TextBox alone. Other files will reflow too, such as the ternary alignment in MessageBubble and the line wrapping in the layout checker. The only check needed is that everything still compiles and existing tests pass unchanged.